The allocation-failure stress tests repeat the same block everywhere: count the allocations an operation makes, then rerun it with allocation k failing and check that the failure comes out. The copies have drifted apart. The model-assignment test accepts only std::bad_alloc. The stepwise test lets an unexpected exception escape the test. The polynomial test reports that case while allocation failure is still armed. Messages differ too. I want every stress test to hold an operation to the same rule: the failure must surface as std::bad_alloc or the engine's code 3, and nothing else is accepted.

Each stress test in this file does the same dance by hand. It sets armed, zeroes allocations, sets failAt to 0, runs the operation, disarms and reads the count. Then for every k it sets failAt to k, runs again inside a try, records whether something was thrown, disarms and expects that something was. There are four copies of the counting part. The failing part appears in EveryAllocationOfEveryOperationMayFail, BoxJenkinsModelAssignment, StepwiseFailureWritesNothingBack and PolynomialReportsTheAllocationFailure, and no two of those copies agree.

The differences are real gaps, not style. BoxJenkinsModelAssignment catches only std::bad_alloc, so an MVRBaseException with code 3 would escape and fail the test, even though the other tests accept it. The stepwise test has no catch-all, so any other exception ends the test abruptly instead of being reported against the allocation that caused it. In the first test, the MVRBaseException branch runs EXPECT_EQ while armed is still true. The polynomial test's catch-all calls ADD_FAILURE while still armed. Both build a gtest message, which allocates, while counting is on. That is probably harmless once failAt has passed, but the reporting should happen with the failing allocator off.

I could fix each copy in place, but that is how they drifted to begin with. I'd rather have two small helpers in the anonymous namespace, after the operator new and delete replacements, so they can use armed, allocations and failAt. countAllocations takes the operation as a std::function<void()> and returns the count. runFailingAt takes k, the operation and the location string, and applies one rule. std::bad_alloc counts as reported. MVRBaseException counts as reported, must carry code 3, and the message includes e.line. Anything else is an ADD_FAILURE. Every path disarms before it writes a message, and at the end it expects that the failure was seen. Each test keeps its own follow-up checks after the call: the describe comparison for allOrNothing, expectState, the stepwise write-back logic and expectConsistent.

One edge case to get right is where the std::function is built. The lambda is converted when the helper is called, before armed is set, so any allocation the wrapper makes is not counted and cannot be the one that fails. Inside the helper only the call itself runs armed, as before. The lambdas capture by reference, so the Matrix or model each test builds is the one that gets mutated and inspected afterwards. I'll check that functional and string are included in this file rather than relying on other headers to pull them in.

Widening BoxJenkinsModelAssignment to accept code 3 only loosens a check that nothing should rely on. Assignment probably throws bad_alloc, and either form is an allocation failure. The polynomial message changes from ": line" to "(line N)". That is cosmetic, but it makes every test report the same way.

Each loop still asserts that total is greater than zero and walks k from the first allocation to the last. Those loops pin down that every allocation's failure is reported in an accepted form. With the shared helper, a new operation or a new test gets that contract without retyping it. It is also worth running the suite once to confirm the counts per operation match what the hand-written blocks produced, since the counting window should be unchanged.